On the Ivenhold board, the HSMC master's positions without an FPGA pin are assembled by appending board-specific ranges (1–16 and 33–34) after the common HSMC list. The result is out of position order and splits one run in two. The empty positions should be described as one ordered, consistent set, so board checks can compare them directly.

Today CONFIG_IVENHOLD takes the vector from HsmcPositionsWithoutPin() and pushes {1, 16} and {33, 34} onto its end before handing it to MasterLocations. The common list probably starts at 35–38 and then the every-six pairs, so the final list runs 35 onward and then jumps back to 1 and 33. That hardly matters if MasterLocations treats the list as a set. The test helper ExpectMaster, however, now takes the empty positions as a vector and compares them exactly against the connector's shape, so order and grouping become visible.

I want the board's own ranges passed into a helper that builds the whole list, the extra ranges first and then the repeating pairs. 33–34 merges with 35–38 into a single {33, 38} range, so that block is not listed twice. I still need to confirm that HsmcPairsWithoutPin leaves 35–38 out of its own pairs, so nothing is duplicated. The ball assignments, 17 W4, 18 V2, 19 W3 and the rest, stay as they are. Other boards that call HsmcPositionsWithoutPin need a look too. A test should pin down the Ivenhold master's exact ordered empty list, its ball map, and its placeholder count.